Dragging a trace or shelf point in the magnified view repaints far more than it needs to. When radius lines are shown, the area refreshed for one moved point stretches to the centre, where every radius line meets, so large outlines feel sluggish while dragging. A point move should repaint only what actually changed, and the result must still match a full repaint exactly. The position readout that follows a dragged point should sit centred above it. Closing the editor must not reach into parts of the dialog that are already gone.

Today a single point edit goes through UpdateTraceHandle or UpdateShelfHandle. Each takes the point's area before the move, redraws the handle, unites that with the area after, converts the result to a pixel rectangle and calls update on the magnified picture. One rectangle around a moved radius line must reach the centre. On top of that, EditorPicture::paintEvent passes only event->rect() to the paint hook, and the magnified painter hands that rectangle to PaintMagnified. Even if I sent Qt a proper region, painting would still cover its whole bounding box.

So there are two fixes. The dirty area has to become a region, made of several small pieces rather than one rectangle. The painting side also has to honour the region. I keep the paint hook's signature and have paintEvent record event->region() on the picture just before calling it. The magnified hook then passes that region to PaintMagnified. The later overlay drawing still clips to the exposed rectangle, which is fine because it is cheap. Working the region out inside the two per-point helpers would repeat the same logic for every kind of edit. A separate tracker that compares the handle layout, the segment handles and the selection against its last snapshot covers trace points, shelf points, closing lines and segment markers in one place. With that, the two helpers go away. Their callers still need a look so that they feed the tracker instead. The benchmark should switch to the tracker and drop its note about the rectangle reaching the centre.

Both readout labels use the same placement: centred horizontally on the point and a number of label heights above it. The arithmetic now sits inline in ShowCursorPosition, so I move it into a small shared helper. The cursor readout keeps its two heights, and the drag readout can ask for three. I need to check that the helper rounds the same way the lround-based code did, so the cursor label doesn't shift by a pixel.

Separately, closing the dialog moves the focus, and the pictures' focusOut hooks reach into the bindings. Those are destroyed before the child widgets are. The destructor should clear focusOut on TracePic, TracePicSmall and TracePicMagnified first, with a null check, since buildWidgets may not have run.

For tests, the key property is that repainting only the handed-out region over the old picture gives the same image as painting everything afterwards. That check should run for several edits: a trace point moved out, one moved in so the closing line changes, and shelf and segment changes. A window-level test should drag a handle and check three things. The short readout's centre must be within a pixel of the point, with its top three label heights above it. Both edit boxes must show the full readout. A further small move must yield a region narrower than 200 pixels. The segment-handle painting test should build its handles through DrawThisBevelHandle for a real selected groove and check magenta axis lines and markers. With no selection, they should not appear.